The speed button's caption carries options nobody needs any more: a text style (normal, raised, lowered) and a switch that turns the disabled caption's embossing off. We want to drop both so that a caption is simply drawn in the font colour when enabled and embossed in white and grey when disabled. This keeps the control, its drawing and its tests smaller.

Right now `TabcCustomPicSpeedBtn` keeps `textStyle_` and `disabledShadow_`, exposes getters and setters that invalidate on change, and passes both into `TabcCaptionLook`. `DrawCaption` then draws shadow and highlight copies offset by one pixel for raised or lowered text. For a disabled caption it either embosses in white and grey or, without the shadow, draws it flat in `clGrayText`. I mean to remove both properties from the button. I will also take `style` and `disabledShadow` out of `TabcCaptionLook`, so no caller can ask for a look the button no longer offers. `DrawCaption` keeps only two branches: enabled in `look.color`, and disabled drawn white at (1,1) and then grey in place. That lets the caption code drop its includes of `Colors.h` and `AbcbtnTypes.h`, though `TabcTextStyle` itself may still be used elsewhere, which I'll check.

The header loses the accessors and members. The defaults test and the setters-repaint test drop their entries. The gallery shows just "enabled" and "disabled". The caption paint test becomes two cases and should pin down the enabled caption as the font colour alone, with no shadow or highlight. It should also check that the disabled caption has grey on the top row and white on the bottom.